The image-transfer benchmark and the image-transfer fuzzer each define their own identical no-op reply sink for the transfer machine. It swallows every reply and reports a fixed protocol version. Keeping two copies in step is a chore, and the next harness would add a third. I want one shared test-support sink used by both, with no change in behaviour.

Right now the benchmark's anonymous namespace defines a `DroppedReplies` class that derives from `ImageTransferReplies`. It gives empty bodies for `ReportTransferError`, `SendDataBeginAck`, `SendDataEndAck`, `SendDataAbort`, `SendDataError` and `SendCommonError`. It returns the file-local `kVersion` (1.0) from both `GetFirstVersion` and `GetSecondVersion`. The fuzz entry has a nearly word-for-word copy that also reads its own `kVersion`. The duplication exists because each harness defines its own sink inline.

I'll move the class into a shared test-support header, `DroppedImageTransferReplies.h`, under a `TestSupport` namespace. It will take the protocol version as a constructor argument instead of naming a global. Each harness passes its own `kVersion`, so neither depends on the other's constant. Both keep returning the same version for first and second, as they do today.

I considered a shared header that hard-codes 1.0. I rejected it because the version belongs to the caller, and a constructor argument keeps the sink general for later harnesses.

Both files drop their local class, include the new header and construct `TestSupport::DroppedImageTransferReplies replies(kVersion)`. The build setup for both targets probably needs the test-support directory on its include path, which I still have to check. The new class must override every pure virtual in `ImageTransferReplies`, or it won't instantiate. A quick check should confirm the fuzzer and the benchmark still compile and run, with both version getters returning the supplied value.